After the driver loads and its cards are reported, the harness never registers the card's ASIO driver. Nothing shows what an ASIO host would find. The run should register the ASIO driver the way its installer does and report whether registration succeeded. This exercises the ASIO side end to end.

Today main loads the driver module and prints DriverEntry's status. It then walks each card slot, printing the start status and, for started cards, the subdevices from DescribeAdapterDevice. It finishes by calling ReportCardsThroughControlDevice, which opens the control device and queries things like the ASIO buffer size over DeviceIoControl. The ASIO driver itself is never registered, so an ASIO host looking at the registry would find nothing. The control-device query only proves the kernel side answers.

I'm adding InstallAndReportAsioDriver next to ReportCardsThroughControlDevice and declaring it in the same header. It fills the class id, server DLL and name, calls pf::InstallAsioDriver, and prints either the registration or the error code. I call it from main right after the control-device report and only in the branch where the driver loaded. If the driver is not built, nothing is registered. While I'm in main I'm also wrapping the long slot printf. A test should check the success message and that the registry entries match what the installer writes.